The "Esporta Dati" entry in the file menu appears when the export tool is present, but it stays disabled, so clicking it does nothing. Users who have the export tool installed should be able to start it from that entry. It should start without arguments and without blocking the main window. If the tool cannot be started, the program should leave a line in its log saying so.

Today CreaMenu builds MG_Kalvora with spenta, so the entry is disabled and has no handler. AttivazioneUnaVolta only makes it visible when FileExists(PercorsoEsportazione) holds, and a comment there says the tool is not part of the program yet. I will build the entry with voce, like the other working commands, and wire it to a new MG_Kalvora_Click slot. That slot starts PercorsoEsportazione as a separate program with no arguments and does not wait for it, because the export tool is a program of its own. The visibility logic stays as it is. The header comment, which lists the export tool among the disabled commands, needs updating, and the stale comment in AttivazioneUnaVolta goes.

The failure path matters: if the launch fails, the slot should log "Impossibile avviare <path>: " followed by the reason. The test places a script under the old name Kalvora and checks that start-up renames it to Quelex and shows the entry enabled. Triggering the entry should run the script, which writes its argument count, "0". The test then removes all permissions from Quelex, triggers the entry again and expects that log line. The script's output arrives asynchronously, so the test has to poll for it.